On multi-disc releases, a fixed track's track count comes out as the whole album's total rather than the number of tracks on its own disc. Each track should carry its own disc's track count, so tags read "3 of 12" per disc, not "3 of 24".

The release track model knows its track position and medium position, but nothing about the size of its medium. When a fix asks for a track count, Fix::trackCount can only fall back to the album's trackCount, which covers all discs. The lookup answer gives a track_count per medium, so the release track is the natural place to keep it. I'll add a medium track count next to the medium position, defaulting to 0 for "not known". A pregap sits at track position 0, which is worth noting beside it. The album-level count stays as the fallback when the medium count is 0.

The reader has to set the value from the chosen medium, the one matching the file's disk number or else the last. Fix copies the value in selectReleaseTrack. A test should pin down that a two-disc release yields the per-medium count, and that a missing count falls back to the album total.